The test that checks that any unrecognised command line is a usage error keeps its argument cases packed several to a line. That does not match the layout the code formatter produces, so the file shows up as unformatted. It should be laid out cleanly without changing which cases are covered.

Today `AnythingElseIsAUsageError` loops over a `std::vector<std::vector<std::string>>` literal with several argument lists on each wrapped line. It runs each one through `runHelper` and expects status 64 and empty standard output. The project's formatter probably lays this brace list out one element per line, aligned after the opening brace. Because the file is already being touched while the simulated helper gains a way to send a request without waiting for its reply, I want it to come out clean under the formatter. I will accept the formatter's layout instead of hand-tuning the wrapping or turning formatting off around the literal.

This is layout only. The same eight cases stay in the same order, starting with the empty argument list and ending with `--synthetic-test` given two values, and the loop body is untouched. No new test is needed; what matters is that the existing assertions still run over exactly those inputs.